Network addresses reach debugger lines and failure messages in many places in the SDK and launcher, and each place turns the UTF-8 address into display text by hand. Only the downloader has its own small helper. Addresses should be shown one consistent way everywhere, so that how they appear can be judged or adjusted in a single place instead of at every call.

In RemoteFile::Probe and RemoteFile::ReadRange, the retry lines build the address as platform::Utf8DisplayText(platform::Utf8Text(url_)). The same nested conversion appears in the TLS rejection log, the form-post thread, the Api logs and the refused-link message, the package-answer lines in the launch flow, and the catalogue log. The downloader wraps it in a file-local Shown helper that nobody else can use. Any change to how an address is rendered, for example trimming it or making it uniform, would today need edits at every one of these places, and one of them would probably be missed.

I prefer a shared ShownAddress in sdk/shown_address.h, in the TamsuSdk namespace, over moving Shown into some existing header. It gets its own clear name, and both the launcher and the unpack code can include it. In RemoteFile both retry lines switch to it, so the include is needed. The downloader drops Shown and calls the new function. Callers outside the namespace must qualify it as TamsuSdk::ShownAddress. For now it should probably keep the current conversion. A test should fix its output for a plain address, an empty string and a non-ASCII address, and I still need to search for any leftover hand-built conversions of addresses.